The options dialog builds its own tab control and OK/Cancel buttons in code that other tabbed dialogs probably also need. I want that shared setup to live in one common tabbed-dialog base. The options test should then reach Cancel through a proper accessor instead of looking it up by object name.

Right now COptionsDlg's constructor does all of the setup itself. It sets the IDD_OPTIONS object name and the "Options" title. It creates the CTabPageCtrl as m_pTab and makes OK the default button. It lays the tab and buttons out in a vertical layout with the buttons right-aligned, and it wires clicked to accept and reject. I'm moving all of this into a CTabDialog base that takes the object name, the title and the parent. COptionsDlg then only adds its General and ShowPics pages to m_pTab. The Qt layout and push-button includes go with the moved code. The base probably has to keep m_pTab, m_pOk and m_pCancel reachable from subclasses, and the existing OkButton() probably moves up into it too.

The options test currently finds Cancel with findChild and the "IDCANCEL" name. That silently returns null if the base ever names the button differently. I'll give it a CancelButton() accessor alongside OkButton() and use that. The test already checks that OK ends in Accepted and Cancel ends in Rejected, and that the dialog is hidden after either click. That covers the wiring that moves into the base. I still need to check that IDOK and IDCANCEL stay as object names if anything else looks them up.